Frames escape the node's frame handling in several ways. When ProcessCode throws or faults, the input frames it was given are never freed. Frames that a refused call leaves in the output slots leak when the run ends or the node is destroyed. A refused call that put one of its inputs in an output slot hands that frame on after it has been deleted. A document can also give a built-in node pin counts its code does not expect. Each frame left behind should be freed exactly once, and such records should stop the load.

Today BeforeRun sets every output slot to NULL without deleting anything, and the destructor only empties the pin arrays. So a frame that a refused ProcessCode call left in an output slot is lost when the next run starts or when the node goes away. Within a run it is handed on by the next cycle, which is fine. In QnProc, when ProcessCode returns false, the input slots are cleared with ClearAll(false), and that deletes the refused inputs. An output slot that still names one of those inputs then passes a freed frame downstream. When ProcessCode throws or faults, the loop never gets to its cleanup, so the input slots keep naming frames that nobody owns.

I want one routine that empties the slots and frees what they own. BeforeRun and the destructor will both call it. The hard part is knowing which input-slot entries are owned. After a call that returned, the input slots only name frames the node has taken over, so they must not be deleted. Only when the call never returned do they still belong to the slots. I'll set a member flag just before calling ProcessCode and clear it right after. If the flag is still set when the slots are freed, the call threw or faulted, and the inputs are freed too. The output slots are always treated as owned. Because a frame can sit in both an input and an output slot, I'll collect pointers into a vector with a std::find check and delete each one once, after all slots have been nulled. I prefer this to tracking ownership per slot, which would touch every place frames move.

For the refused path, before ClearAll I'll null any output slot that points at one of the inputs about to be deleted. The frame is then deleted once, with the inputs, and never passed on. I'm also splitting the RemoveInputQueue failure out of the combined condition, so the flag is only set around the real call.

The pin-count problem is separate but related. Built-in nodes move frames by a fixed pin layout. A duplicator with one output leaks its copy, a trash with two inputs leaks the second, and a node with too few slots finds none where it expects one. I'll add FixPinCounts for those classes to call. In LoadSelf, once the counts have passed the sanity checks, a record whose counts differ throws CArchiveException::badIndex before anything is assigned, and prints the node's counts and the record's to stderr. The header comment should state that such a load changes nothing. The built-in classes still need to call FixPinCounts, and I should check that the pipeline loader turns the exception into the usual "Fail while loading" box and an early stop.

Tests should count deletions with a frame subclass. A throwing body and a faulting body should each free their single input once, after the crash box appears. A refused call that puts its input in an output slot should free it once and leave the output link empty. A new frame left in an output slot should be freed when the run ends. For loading, records for FrameDuplicator, Trash, DisplayOver and FrameCombiner with the wrong counts should keep the earlier node and report the failure.